The editor tests build the same "filled" level in more than one place. The dialog fixture has its own patterned-bytes helper, and the room-command tests have an identical one with a different name. Both fill a full-size level with non-zero bytes where no two neighbours are equal. This level should be defined once, in the shared view test support, so every suite uses the same data.

Today the dialog fixture header defines an inline `Patterned()` that fills `kFullLevelSize` bytes with `i % 251 + 1`. The fixture uses it to seed `state.level`, and `Expected()` uses it as the baseline before applying offset changes. The room-command tests build the same bytes with a local `Filled()`. The two copies could drift apart, and they carry different comments about the property they guarantee. The shared `viewtest` support header already holds level builders such as `EmptyLevel()`, so a single `FilledLevelBytes()` belongs there, with one comment covering both guarantees: no byte is zero, and no two neighbouring bytes are equal.

I include that header from the dialog fixture, delete `Patterned()`, and switch the constructor and `Expected()` to the shared helper. Other callers of `Patterned()` go with it, such as the enemy dialog test and the "nothing changes" check in the editor dialog test. I need to search for any remaining users, because removing the name from the header breaks them at compile time. The function's output stays the same, so every existing test keeps its exact expectations. No new test is needed. The suites themselves still pin down that data.